The multithreaded BaseDesign test, which checks that designs built in several threads match a sequential run, creates and frees its point vectors inside each worker thread using the C matrix library. That library's status word and records are not meant for use from several threads, so the test races on shared C state. It can then fail, or pass, for reasons unrelated to the designs. The test should put only the designs under concurrent load, so that a failure points to the design code itself.

Right now each worker in the `work` lambda loops `kPoints` times. On every pass it calls `_LM_v_get` for a two-element vector, fills it from its id and index, hands it to `AddSpecificPoint`, and then calls `v_free`. So all `kWorkers` threads allocate and release C library records at once, and those calls go through the library's global status word and record keeping. The test means to exercise `C_BaseDesign` from several threads, but the C allocator is not built for that. A worker could see an error status set by another thread and count it as one of its own failures.

I would rather not add a mutex around each allocation. Another thread would still be touching the same C state. The simpler fix is to make every point ahead of time in the test's own thread. I keep a vector of vectors sized `kWorkers + 1` so that ids 1 to `kWorkers` index it directly. I fill each entry with the same values as before, and I assert each allocation is non-null, which is allowed in the test body. The lambda captures `points` by reference and only reads `points[id][j]`. The outer vectors are not resized once the threads start, so these reads don't conflict. Everything is freed after the comparisons, and the unused slot 0 is empty, so it costs nothing.

The same points are probably passed to `work` again for the sequential run. I still need to confirm that `AddSpecificPoint` only reads the vector and neither keeps nor changes it. The test's checks stay as they are: zero failures per worker, and bit-identical rows for the run in threads and the run alone.